When the rich-text engine reacts to the mouse, for example by drawing a button in its pressed look or a pressed speaker, it paints outside any paint event. On a window that keeps a backing image, that ink lands in the image but the screen never shows it until some later repaint. Mouse feedback should appear on screen at once, covering only the area that changed.

The engine's surface interface has no way to say that ink drawn outside a paint event is complete and should be shown now. For a widget with a backing image, the QtSurface painter stays open on that image and nothing tells the widget to call update(). I plan to give the Surface interface a virtual Refresh over an inclusive rectangle in scale units. Its default does nothing, so surfaces that paint straight onto their device need no change. FakeSurface overrides it to log "refresh x1,y1 x2,y2" without putting any ink. In QtSurface, Refresh always ends the painter first so the image holds the ink. If a handler is set, it then gets the device pixels to show again.

I prefer a std::function handler over giving QtSurface a pointer to a widget, because the widget owns the image and knows how to update it. The rectangle needs care. The corners may come in either order, so I sort them. Non-finite values are dropped. I use floor for the low edges and ceil for the high ones so that the last row and column are included. The result is clipped to the device, and the handler is called only if something visible remains. Tests should pin down the logged refresh, and for Qt the clipped and rounded rectangle.